Two test helpers both call themselves ScratchFolder. One is the portable, name-taking folder that the native tests and fuzzers use. The other is default-constructed and used by the main-window and end-to-end tests. Because they share a name, one test file cannot include both headers, and a reader cannot tell from a test which behaviour it relies on. Each helper should get its own distinct name. Every test should use the one it means and build cleanly, with no change to how any test behaves.

In the portable support header, ScratchFolder takes a name. It creates a fresh folder below the current one, "rules-scratch-" plus that name plus the pid and a counter, and removes it with everything in it when destroyed. The main-window fixture and the end-to-end test use a different class, also called ScratchFolder. They include it from "app/scratch_folder.h" and construct it with no arguments, either through std::make_unique or directly. Two types with one name means one translation unit cannot pull in both, and the helpers cannot sit side by side under support.

I could leave one name alone and rename only the other. But a bare ScratchFolder would still not say which kind it is. So I give both a descriptive name: NamedScratchFolder for the portable one, since the caller supplies a name, and CurrentScratchFolder for the default-constructed one. The header comment should say the portable class is named after its user and is shared with the native tests and fuzzers. The constructor and destructor definitions, and the deleted copy operations, all take the new name. The second class probably moves into support/scratch_folder.h, so its users include that header plus support/file_bytes.h instead of the app header. That file still needs a look to make sure it builds there.

Every fixture has to switch over: enforcement, processes, win32, data-file, bad-input, write-failure, compaction and append, including the throwaway "unused" folder in the append test. While I'm in these files, I'll re-indent the wrapped WriteFileBytes arguments to the formatter's continuation style. Nothing about behaviour changes, so the existing suites passing unchanged is the check. A compile that includes both helpers in one file would pin down that the clash is gone.